Each sensor update from the device reaches the GUI thread as its own queued event. A busy stream of updates floods the event loop, and that can make the window lag. The updates should reach the GUI thread in batches, still in the order the device sent them, so a fast stream stays responsive.

Right now MainWindow::connectHostedEngine wires MidiParse::signalUpdateSensor straight to SensorRouter::slotUpdateSensor with Qt::QueuedConnection. The parser runs on the receive thread, so every single update becomes a separate cross-thread event. A dense sensor stream turns into a long trail of tiny events, which is probably where the load on the event loop comes from. Throttling inside the router would not help, because the per-event cost is already paid by the time the router sees anything.

I'll put a hop object between the parser and the router. It is built in the constructor from services, next to sensorRouter, and it takes the parser's signal with Qt::DirectConnection, so queueing happens on the receive thread. Its own signal then feeds the router with a default connection, which needs a look to be sure the delivery runs on the GUI thread.

The header needs a forward declaration and the new member. The hop itself has to guard its queue, because the receive thread fills it while the GUI thread drains it.

A test should pin two things down. Updates must come out in the order they were sent, and none may be dropped or doubled across batch boundaries.